With two threads, the engine can still miss long wins by threes and fours. The main thread's threat search only gets a slice of each move's time, so a forced win needing many threats is not found. One win sixteen threats deep was lost in a match this way; finding it would have taken about 300 ms. When the helper thread has nothing to check, it should look for the side to move's own threat win first. If it finds one, that move should be played and scored as a win, with the line reported, whatever the normal search chose.

Today think() runs a timed search. With two threads it also starts a helper through startHelper(). The helper's loop, checkThreats(), answers the main thread's questions about root moves: does the opponent then win by threes and fours. When nothing is asked, it sets checkedNow_ to OwnSearch and runs iterative pvs() into the shared table until it is aborted or reaches MaxPly. The side to move's own threat win only comes from the main thread's threat search. That search works within a budget (RootDefenceVctNodes, QuickVctNodes and a first undeepened depth), so a win sixteen threats deep is out of its reach.

The cause is budget, not ability. deepeningVct can find such wins given depth and nodes. The helper's idle time is the right place for a bigger search, because it costs the main thread nothing. I will add a deeper, larger helper search, HelperOwnVctDepth of 16 with HelperOwnVctNodes of three million. It runs once, before the helper's pvs loop. One option is to raise the main thread's own VCT budget, but that would take time from every move even when no such win exists. Another is to let the helper's pvs find the win, but that is far too shallow.

The helper publishes the win through an atomic helperWin_. It writes helperWonAt_ first, so the replay knows the threat depth. helperVctDone_ is set under checkMutex_ and notified on verdictGiven_, and this only happens once the search finishes or wins. A question can preempt it, which aborts it. In that case ownVctDone stays false, and the search restarts on the next idle turn, using what its table kept. The pvs loop now also waits on ownVctDone.

On the main thread, timeUp() returns true once helperWin_ is non-negative, so the search stops right away. After the deepening loop, think() may finish early with a non-decisive score while the helper's threat search is still running. In that case it waits in a new awaitHelperVct(). That function polls the condition in 10 ms steps and falls back to timeUp(), setting aborted_ when it is true. If a helper win exists, think() stops the helper, takes its node count, and sets the move and a score of Win - 19. It clears the pv and candidates. When a report is asked for, it rebuilds the pv with vctLine from helperWonAt_. For that it resets aborted_, allows a deadline of a quarter of the time budget plus a millisecond, and lifts the VCT budget, because the replay repeats the search's steps. Both startHelper() and stopHelper() must reset helperWin_ to -1. A leftover value would make timeUp() end the next request at once. The header comments on setThreads and checkThreats should describe the new order of the helper's idle work.

Edge cases need care. A win found after the main search already returned a win score is not awaited, because the wait only happens for scores inside ±WinBound. An aborted request is not awaited either. If the helper is preempted repeatedly, its own VCT may never finish, and then awaitHelperVct simply runs until time is up. The existing opponent-win check for a chosen move still runs when the helper found nothing.

The test should use a position where Black wins sixteen threats deep starting with iA. Single-threaded at depth 3, the score must stay below WinBound. With the helper, the score must exceed WinBound and the move must be iA.